The extension's callable operations and generators use process-wide static types, and interned names and parameter lists are global objects. That breaks when the module is loaded in several interpreters or reinitialized, because Python objects end up shared across interpreters. Each module instance should own its own function and generator types and its own interned strings. Operations should keep behaving as they do today: vectorcall, binding, repr and descriptor behaviour.

Today `FunctionType` is a static `PyTypeObject` readied once by `ready_function_type`. `is_function` compares `Py_TYPE(o)` against that single address. The generator type is static in the same way, and `InternedName` caches one global `value`. Any module initialized in a second interpreter would reuse types and strings made in the first. I'll replace the static type with a per-module heap type built from `PyType_Spec` slots, returned by a `make_function_type(module)` call, and do the same for generators. Because `tp_vectorcall_offset` can't be set through a slot, I'll expose it through a `__vectorcalloffset__` member instead. Heap-type instances own a reference to their type, so dealloc must keep the type pointer and decref it after `PyObject_GC_Del`, and traverse must visit it.

`is_function` can no longer be an inline address check. It has to recognise any of our modules' function types, so it moves out of line. Parameter names will belong to the function now: dealloc releases them, and I'll note "owned" on `params`. `bind_arguments` will take a pointer and a count instead of a vector, so callers are not tied to the container. Interned literals shift to per-state slots addressed by an index. Tests should pin down several things: calling with wrong, missing or duplicate arguments still gives the same TypeErrors; operations from two module instances are both recognised by `is_function`; and deleting a module plus its functions leaks no type references.